The print and export benchmark programs each repeat the same setup after building the certificate template. Each one reports a failed template build with its own message on standard error, and each one creates its own program folder by hand. The copies can drift apart. The shared bench header should own this setup so that every benchmark gives the same failure message and uses the same program-folder layout.

Today `makeTemplate` runs soffice with `--convert-to doc` into `folder`. It quietly returns an empty string when the process does not finish within 300000 ms or exits non-zero. Each bench main then checks for the empty result, prints "cannot make the template" to stderr itself, and returns 1. After that, each main builds `dir + "/program"` and calls `QDir().mkpath` on it. The two benches hold identical copies of this code.

I'll move the message into `makeTemplate`'s failure branch using `std::fprintf`, which means adding `<cstdio>`. I'll also update the comment to say the failure is reported on standard error. The folder creation becomes a small inline `makeProgramFolder(folder)` that makes `folder + "/program"` and returns the path, which needs `<QDir>`. I'm keeping the return-1 decision in the callers because exiting belongs to main, not a header helper. The callers shrink to a two-line empty check and one call, and they no longer print anything. Like the old code, the new helper ignores `mkpath`'s result. Any other bench that calls `makeTemplate` should get the same treatment so the message isn't printed twice. This is benchmark scaffolding, so there is nothing for a test to pin down beyond both benches still building and running.